The analysis-list tests still read and write through the loose global gsOndrelListFile. The rest of the code base is moving its application paths (the settings file, the sound folder, the temp folder and the analysis list file) onto a single application context. The tests should follow suit, so they exercise the same path that production code uses. This matters because a test that passes through a stale global can drift from real behaviour. It matters too because the temporary program folder fixture now points the context, not the globals, at its throw-away directory.

Today each analysis-list test creates a TempProgramFolder, writes a list with writeSlowedReplayList or writePitchPlotList into gsOndrelListFile, and loads it back with AnalysisList::load from that same global. The fixture used to save gsIniFile, gsSoundPath, gsTempPath and gsOndrelListFile, repoint them at the temp folder, and restore them in its destructor. That fixture now sets appContext().settingsFile, soundFolder, tempFolder and analysisListFile instead. It holds a ScopedApplicationContext member, declared before the QTemporaryDir, so the context is put back last. After this the global is no longer repointed, so these tests would write into whatever it held, if it still exists at all. They have to move with the fixture.

The fix is a direct swap. Every use of gsOndrelListFile in these tests becomes appContext().analysisListFile. I could cache the path in a local variable at the top of each test. I'd rather read the context each time, which keeps the tests in the same form as the sibling list-file tests that make the same swap. It also makes it plain that the path comes from the context the fixture set up. The assertions do not change. The slowed-replay list loads as hidden with no placement and CallingApp Quillet. The pitch-plot list carries the Size(500,212,400,221) placement as a QRect. A second hand-off with an empty placement string and a single file comes back with no placement and one audio file.

The ordering of the fixture's members matters. The scoped context has to outlive the temp dir's paths being in use, and it restores after the dir is removed, so the tests need nothing extra for that. Other test files that named the old globals, such as the one calling claimFirstPitchPlot with appContext().settingsFile in place of gsIniFile, already get the same treatment. Anything that still references them probably needs a look. These tests then pin down that the writers and the loader agree on the context's analysis list path inside the temp folder.